Choosing the "webshare" capture mode today only records a flag and a port number. Nothing actually serves the picture over the network. Entering that mode should start the web share on the configured port, and leaving it for any other mode should stop it, so that the mode does what it says.

Right now SetCaptureMode copies layout.webShare into webShareOn_. When the layout has web share, it also reads the "WebShare"/"Port" setting (default "80") into webSharePort_; otherwise the port is 0. Those two fields are the whole feature. No server exists, so webShareOn() and webSharePort() only report what the mode switch stored. I want a real StreamServer owned by Master and driven through one entry point, switchWebShare(on, port). The mode switch then turns the share off first and turns it on only when the layout asks for it. Doing it this way means any mode change stops the server, including a switch from webshare to webshare. The port is read from settings each time. Passing -1 keeps the server's current port. The accessors become queries on the server rather than cached fields.

Several other things change with this. The header needs the StreamServer forward declaration, the webshare bar widgets (port box, quality slider, URL and status labels) and their build, load and store functions. Load and storeLayout call those functions, and multipleImageMode() now reads its combo box instead of a stored int. A test should check that entering webshare mode makes webShareOn() true with the configured port, and that switching to any other mode makes it false.